Several provider sources are not laid out the way the formatter now lays them out. Examples are the Kimi K2 key-path tables, some request builders wrapped at an old narrower width, and a few test structs and loops. When the formatter runs, it rewrites these files, so a formatting check fails and ordinary edits carry unrelated whitespace churn. The wanted outcome is that these files already match the formatter's current output, with no change at all in behaviour, so that later diffs show only real edits.

In the Kimi K2 file, the three key-path tables are written in a hand-packed grid. kConsumedPaths puts four entries per row, with the two nested "usage" paths squeezed onto the last line. kRemainingPaths mixes a four-wide grid with a trailing pair, and kTimePaths aligns its second row in a way that does not match the column padding. creditsRequest wraps its jsonGet call onto a second line even though it fits within the wider column limit the rest of the tree is now formatted to. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the formatter, probably because the configured column limit was raised while these files kept the old wrapping.

I am re-flowing the files to the formatter's output rather than aligning them by hand. Hand alignment would drift again the next time anyone edits them. I am not wrapping regions in clang-format off, which would hide the tables from future formatting. The tables keep their entries in exactly the same order, and only the rows and padding change. That order matters because the readers probably try the paths in sequence and take the first match. creditsRequest joins onto one line with the same arguments: origin plus kCreditsPath, the bearer header, and kBrowserUserAgent.

The same pass touches the Moonshot and Venice balance requests, the Codebuff spawn and subscription request, the LLM proxy error messages, and the LLM proxy tests, where one-line structs and trailing loop bodies are broken out. No test should need new assertions. The existing suites should pass unchanged, and running the formatter again should produce no further edits.